The command line cannot yet import or export section data the way the editor does. Sections opened from the CLI are not told where the program's templates live, so anything needing them fails. The CLI should gain data import/export commands that find DiDevu.ini, resbuild.exe and the templates beside the executable.

Right now ExecutableFolder sits in an anonymous namespace in one CLI source file. It returns the executable's parent folder with a trailing backslash, and only that file can use it. OpenSection takes only the address and prompts. It fills in DatabaseResIsh from the source root but leaves settings.programFolder empty, so a SectionEditor opened from the CLI has no idea where templates are. The new data I/O commands need both things: the executable folder, and a session whose programFolder points at it.

I'll move ExecutableFolder out of the anonymous namespace, declare it in the shared CLI header next to the register functions, and update its comment to mention templates. I'll add a programFolder parameter to OpenSection that defaults to empty, so existing callers still compile and behave as they do now. Then I'll declare RegisterDataIoCommands, which RunCli's setup probably still needs to call. The other callers of OpenSection are worth checking to see whether any of them should pass the folder too. A test should check that a session opened with a folder carries it in its settings, with the trailing delimiter kept.